The station's customer session (photo root, customer, chosen source and project folders, photo list, position, undo history) is currently managed inside the main window's code. The window reads and changes it directly, and choosing a folder from a list runs loading routines that belong to the window. So none of the selection, deletion and undo behaviour can be tested on a real photo tree without building a window. I want the session and its commands to work and be testable on their own, with no widgets. The main window should only show what the session holds and pass on the user's choices, with unchanged behaviour for the user.

Today the main window includes the photo catalogue, selection commands and undo history headers directly. Choosing in the source list runs loadPhotoList, behind fittedFirst. Choosing in the project list runs refreshSelectedCount. The total label is made as a FeedbackLabel, and its feedback signal is wired to dispatchHotkey. The window therefore both holds the session's logic and decides when to redraw. The new session object and its gtest suite already exist, so the window is what has to change. It should stop owning state, run the session's commands, and redraw from the session's signals.

I'm keeping the list handlers thin. Each one takes the activated item's data as a byte array and builds a std::string from its bytes and size. Folder texts are byte strings, some of them in code page 936, so they must not go through QString. The handler then calls the session's chooseSource or chooseProject through a member pointer and shows each returned message through host().messages. Both lists share one helper for this. The source list still returns to the fitted view first and the project list does not, as before. I connect only activated, so a selection the program makes never counts as the user's choice.

Drawing moves into observeSession, which connects four signals. foldersChanged refills both lists and then selects the current source and project folders in them. photoListReloaded makes the canvas forget its decoded pictures. shownPhotoChanged shows the photo. changed re-selects the source folder, because a command may have moved it, and rewrites the 共…张 and 已选…张 counters. It also refreshes the 已选 marker, since the project folder may be a different one now. Selecting a folder in a list goes through setIndex. A folder that is not in the list gives index -1, so the list shows nothing instead of a stale entry.

Showing the photo has an edge case. When position() is 0 there is no photo, so I clear the canvas with an empty path and blank both the marker and the position strip. Otherwise I pass the current path and neighbourPaths() to showPhoto, which never waits for a decode. A held key then still counts every press. The marker reads currentIsSelected(), which checks that the photo exists in the project folder.

I'm dropping the FeedbackLabel hook from makeStripLabel, along with the dispatchHotkey connection. The total label becomes a plain QLabel. I still need to check where that hotkey dispatch should live now. Probably it belongs with the session's while-listing hook, set up alongside stationSession() in the station commands, so that command keys still get through during a long folder listing. The station menu moves unchanged into its own helper to keep createMainWindow readable. The catalogue includes give way to ui/station_commands.h, which must supply stationSession(), and to <algorithm> for std::find.

The session tests cover what each command does to the files, the list and the position, what it says, and how often shownPhotoChanged fires. What still needs pinning down on the window side is this. Choosing a folder by bytes reaches the session intact, including the cp936 stock-in name. A program selection raises no command. An empty photo list leaves the canvas, the marker and the position strip blank. After a customer change, both lists are refilled with the right entries selected.